Reading or writing a large blob currently runs to completion with no feedback, and the user cannot stop it. For big files moved through the database, the user needs to see how far the transfer has got and needs a way to cancel it midway. A cancelled upload must not leave a half-written blob behind, and a cancelled download must leave the database untouched.

Today read and write in the blob I/O code loop over segments. Read calls getSegment, adds got to used, and stops when the blob ends. When totalLength could find the size, that size sits in known. Write puts each piece and advances done up to data.size(). Neither loop reports anything, and the only early exit is releaseAndThrow on a Firebird error. So a long transfer can be neither watched nor stopped. I plan to hook both loops into a shared progress reporter, BlobProgress::report(done, total), which lives in a separate header so the transfer layer can use it too. A stop request arrives as a BlobTransferStopped exception thrown from inside report. Threading a cancel flag through the read and write signatures would reach every caller, so an exception is the lighter route.

The delicate part is cleanup before rethrowing. A blob that is being created has to be cancelled so nothing partial is stored. A blob being read only needs close. If that call fails, the handle is still live and has to be released. For read with an unknown size I report used as the total, so the reporter must accept a total that grows. Tests should check that a stop during write leaves no blob and that the exception reaches the caller. They should also check that progress calls grow steadily up to the full size.